The quitLeavesSetupRunning test checks only once, right after the quit, that the setup process and its child are still alive. A kill does not show instantly, so a quit that did kill them could still pass. The test should reliably catch that case.

Right now, after the runner quits and returns -1, the test reads the pids from pidFile, checks that there are as many as `processes`, and calls processAlive on each pid a single time. If the quit sent a kill, the process may still be alive at that moment, because signal delivery and teardown take time. The assertion then passes even though the behaviour is wrong. The single check really tests only that nothing has died yet.

I plan to watch the pids for a while instead: loop under a QElapsedTimer until a second has passed, verify every pid with processAlive on each pass, and wait 50 ms between passes with QTest::qWait. A one-off sleep before a single check would also work, but polling fails as soon as a death appears. qWait also keeps the event loop running, which a blocking sleep would not. I use a do-while so the pids are checked at least once. The check that no QProcess children remain and the cleanup that follows stay as they are.